The office list cases cover a cell of two lines only where the row carries all of the list's fields. A spreadsheet that leaves a row's last cells empty writes that row short, so a record without a phone can also hold a cell of two lines. Such a record should be read as one record, in both comma and tab lists, and the cases should pin that down.

The reader used to join a quoted field's lines into one record only when they held exactly the list's fields. A row short of its empty phone was never joined: each of its lines became a record that fieldCountDiffers flagged and left out. The reader is now changing to accept a join that falls short of the last fields, unless one of the lines it would take in holds the list's fields by itself. The reader's own tests cover that rule with small inputs. What the office list cases lack is the same situation inside a whole office list. I want a comma case and a tab case whose two-line cell sits on a line without a phone, among short lines from line 3 on, and whose expected output is the same list with the break read as a space.

The tabCell helper only sets cellBreak. I need the cell placed on a chosen record, so I will add a small lambda, cellOn, that sets cellLine as well. The record without a phone is on line 13 in a list with names and on line 12 in one without. Judging by these numbers, the comma list carries a names line and the tab list does not, but that is worth confirming. I also need to check that the generator honours cellLine in a short list, and I will update the comment above officeListCases to mention these cases.